A hatched figure that reaches far beyond a small metafile picture renders very slowly, taking seconds. Its hatch lines are drawn across the whole figure, though only the part over the picture can be seen. Rendering should stay fast, and the visible hatch pattern should look exactly as it does for a figure that fits inside the picture.

Today fillHatched takes path.boundingRect() as the area to cover. It snaps that box outward to multiples of eight in reference units and draws one line per step. A rectangle running thousands of units past the picture therefore produces lines in proportion to its full size. There is a guard for too many lines or lines too far off, but a figure can stay under it and still cost a lot. My fix is to intersect the box with the visible target mapped back into reference space through mReferenceToBase.inverted(), widened by eight on each side. The lines are still snapped to the same grid of eights from the reference corner, so the visible ones land exactly where they would for a figure that fits. The margin makes sure a line sitting just outside the edge still gets drawn.

If the intersection is empty, nothing is visible, so I return true. That counts as handled and no fallback runs. The test should check that a far-reaching hatched rectangle renders the same image as one that barely overflows. It should also count the vertical lines across a row, to confirm that the spacing and phase still match the picture's scale.